When the temperature window is opened interactively for the station or a house, it ends up behind the main window once the data has loaded. The main window takes focus back, and the user has to hunt for the form. It should stay in front and active after loading.

Right now ShowInformation raises and activates the window before loading, sets g_subject, and then returns directly from showStation or showHouse. The load runs as a transfer, and when that finishes, activation goes back to whichever window held it when the transfer started. That is the main window, because the window manager has not yet activated this form. So the raise and activateWindow done before the load get undone. Calling them earlier cannot help; they have to come after the load.

I'll keep the result of showStation or showHouse in a local ok, defaulting to true as the old fall-through return did. Then, only when interactive is set, I call raise and activateWindow again before returning ok. I'll do this even when loading fails, so the user still sees the form. Non-interactive refreshes should not grab focus, and they stay unchanged. A test should open a subject interactively and check that this form is the active window afterwards, and that a non-interactive call leaves activation alone.